The Sentry backend is now part of every build, but the package and the initializer still treat it as optional. If the sentry backend module loads without `SentryBackendConfig`, the package quietly drops that name from `__all__` and the initializer skips both it and `init_sentry`. A Sentry backend config passed to `init_telemetry` then matches no backend instead of failing. That hides a broken install behind confusing behaviour later on. Importing should fail at once when these names are missing, and `__all__` should always list every public name.

Today, `import_sentry_backend` in the initializer and `import_sentry_config` in the package module import the sentry backend module. They check `PyObject_HasAttrStringWithError` for `SentryBackendConfig` and return 0 without binding anything when it is absent. `is_instance_of_global` backs this up: it looks the name up in the module dict with `PyDict_GetItemStringRef` and returns the lookup result, which is 0 when the name is unbound, so an isinstance check against a missing backend class just says "no". The package's `exec_package` also filters `kAll` through `PyDict_ContainsString`, so `__all__` shrinks to whatever got bound. All of that only exists to tolerate a build without Sentry, and that build no longer exists.

I'll delete both helpers and call `import_from_into` directly for `SentryBackendConfig` and `init_sentry` in the initializer, and for `SentryBackendConfig` in the package. A missing name then fails module exec like any other import does. `is_instance_of_global` becomes a plain lookup through the existing `global` helper, returning -1 when the lookup yields nothing. This probably relies on `global` setting an exception for an unbound name, which I should confirm so the -1 never returns without an error set. `__all__` is built from `kAll` without filtering. I could keep the dict-based lookup and just turn the 0 into an error, but going through `global` is shorter and uses the same lookup path as the rest of the module.

Callers of `is_instance_of_global` already have to handle -1, and now they get it for an unbound name as well. I should check that they treat a negative result as an error and not as false. Tests should pin down three things: `__all__` equals `kAll` exactly, `SentryBackendConfig` and `init_sentry` are bound on the initializer, and passing a Sentry backend config to `init_telemetry` dispatches to the Sentry path.